Header names, tokens like "100-continue", and other protocol words are compared without regard to case in several places. Each place handles ASCII lowercasing by hand, and it is unclear what happens to non-ASCII bytes. We want one shared, tested way to lowercase and compare ASCII text case-insensitively that leaves UTF-8 bytes exactly as they are.

The common helpers already have base64, hex, random token and UTF-8 routines, each with a test in this file. Nothing there yet covers ASCII case folding. Callers probably use std::tolower or hand-written loops. Those can depend on the locale, and they can also touch high bytes if signed chars are passed. I want a common/text.hpp with to_lower_ascii returning a copy, lower_ascii_in_place for buffers the caller owns, and iequals_ascii for comparisons. Only 'A' through 'Z' change. The ASCII neighbours '@', '[', '`' and '{' sit just outside the letter ranges and must stay as they are, as must the digits.

The test should pin down those boundary characters. It should also check that the UTF-8 bytes of É and é come back unchanged from to_lower_ascii. iequals_ascii must treat those two sequences as different, because it folds only ASCII. It must also return false when the lengths differ, including a string that has one trailing space. Other call sites that fold by hand should move to these helpers, but each one still needs to be found and checked.